Two gaps in spinlab-batch. First, a sweep split into shards leaves one series file per shard, and there is no way to combine them into the single file the whole sweep would have written. I want `spinlab-batch merge [--series FILE] FILE...` that writes the combined rows to FILE, or to standard output when no file is named. Second, `--png -` should put the picture on standard output. Whenever the series or the picture goes to standard output, the printed summary must go to standard error so it does not corrupt the data.

In `run`, the summary goes to stdout except on the model path, which sends it to stderr only when `options.series == "-"`. The ant path always prints to stdout. The picture's `Output` gets `options.png` unchanged, with `false` as its second argument, and is later used through `picture.atomic()`. A picture value of "-" is therefore probably taken as a plain file name. Even if it did reach stdout, the summary printed after `commitAll` would land right after the PNG bytes on the same stream. The fix is to choose the summary stream once, at the top of `run`. It goes to stderr if either the series or the png is standard output, and both the ant branch and the model branch then use that stream. I use `isStandardOutput` for that test, and I still need to check which spellings it accepts.

The picture is written whole rather than streamed. So instead of teaching the picture's `Output` a new stdout mode, I map "-" to "/dev/stdout" and let the existing whole-file path write there. I still need to check how `Output`'s commit behaves on a device path, since a rename onto /dev/stdout would be wrong.

For merging, `runCommandLine` catches a leading "merge" argument before `parseOptions` runs, so the simulation parser never sees it. The handler is small:
- `--help` or `-h` prints `kHelpText`.
- `--series` takes its value either after a space or after "=", matching the equals form the options now accept.
- Giving `--series` twice is refused, as is a missing or empty value.
- Any other argument starting with a dash is refused and quoted with `quoteInput`, except a lone "-", which passes through as an input name.

The output defaults to "-". `mergeShards` does the real work and the `Output` is committed afterwards. How `mergeShards` handles no files or mismatched headers still needs a look, and the help text gains the merge usage line.

Tests should pin down several cases:
- `--series=x` and `--series x` produce the same merge.
- A repeated `--series`, an empty value and an unknown option each raise a UsageError.
- With `--png -`, the summary appears on stderr for both a model run and an ant run.
- The existing case of series on standard output still sends the summary to stderr.